When a collector is configured with an evaluator distributor, startup still warns that the collector cannot run evaluations yet and the evaluator reports FAIL. Evaluations should now actually be scheduled and run, with no warning, so evaluator setups work as configured.

Today the startup test registers a distributor named "evaluator", expects check_hooks() to return 0, and then expects a CML1534 warning saying the collector cannot run evaluations yet. That warning describes a gap that is now being filled. Evaluation depends on in-list matching, and that has two weaknesses. First, list_element wraps a text field in plain quotes without doubling any embedded quote. Second, it puts no blanks around the element, so a value such as B can match the tail of 'A''B'. I will make it write the element the way the in-list writes it, with quotes doubled and blanks on both sides. Separately, build_in_list should fall back to column_named for a list that has no source, rather than skipping it.

In the startup test, check_hooks() still returns 0. It should also pin down that schedule_hooks().do_evaluator is set and that CML1534 appears nowhere in the log. Counting occurrences is stricter than just dropping the has() check. A decode test should cover quoted elements: O'B matches, while B and a lone quote do not. The demo files grow as well, so the cursor count and the list of control files in the demo tests have to change with them.